When a pull-down on a paged list fails, because the gateway refuses it or gives no answer, the list keeps its old page number. The next pull-up then asks for the page after the last one loaded and appends it under rows that were never refreshed.

After any pull-down, whatever its outcome, paging should start again. The next pull-up should ask for page 1, and its rows should replace the rows still shown.

The screens also report the page a pull-up will ask for as "last page with rows + 1". That is wrong for a list that moves on after an empty page. Every screen should report the page that will actually be requested.

Today reload() just sends request(1, true). It does not touch page or answered. If that request is refused or fails in transport, the rows stay as they were, which is intended, but so do page and answered. A later loadMore() then asks for page + 1, or for the page after answered in the askNext mode, and appends the result. Take a list that has shown pages 1 and 2 and then has a failed pull-down. Its pull-up fetches page 3 and puts it under rows that may be stale by now. The existing TransportFailureOfAPullDownKeepsTheRows case even pins this, expecting page() to stay at 1 after the failure.

I want the numbering to restart when the pull-down goes out, not when its answer arrives. So Core gets a reload() that sets page and answered back to 0 before calling request(1, true). Resetting only on a successful page 1 would not help, because a successful page 1 already replaces the rows and sets the page. The failing path is exactly the one that needs the reset. Once the counters are at zero, a pull-up asks for page 1. A page 1 that arrives already replaces the rows, as the FirstPullUpAsksForPageOne case shows with its "=F". That gives the replacement behaviour without a second code path. An empty page 1 from such a pull-up empties the list, the same as after a pull-down.

The second problem is how screens compute pageIndex. Several of them return page() + 1. For a list in AfterEmptyPage::askNext mode, the next request actually goes to the page after max(page, answered), so their reported index can lag behind. I'll add nextPage() on the list, which computes that value in one place. I'll switch the friend lists, the search list, the chips list and the trade list to it. loadMore() should probably use the same expression, so that what a screen reports and what gets sent cannot drift apart. I'll check that when I touch it. While I'm in FriendLists::build I'll set askNext on both of its lists, since the friend endpoints move on with every answered page, including an empty one. The page() comment and the answered comment should say "since the last pull-down", and the header's rules paragraph needs the new rule.

Edge cases. A pull-up in flight when the pull-down goes out is already superseded by generation, so resetting the counters cannot let a stale page land. A pull-up issued while the pull-down is still in flight is ignored as before. In askNext mode, answered must reset too, not only page. Otherwise a list with an empty page on record would jump past page 1 after a failed pull-down.

For the tests, every scenario should also check nextPage(). That pins the askSame and askNext formulas against page() across all the existing cases. The transport-failure case changes to expect page 0 and next page 1. New cases cover a failed pull-down followed by a pull-up that asks for page 1 and replaces "a","b" with "x". They also cover a refused pull-down followed by an empty page 1 that empties the list. A third case covers an askNext list that had moved on to page 3, whose pull-up after a failed pull-down asks for 1 and then 2.

At the screen level, a home-screen test should run both a refusal and a dropped request. After the failure it should see the 30 rows kept with the page at 0. After a pull-up it should see the first 15 rows in their place with the page at 1.